The silent install path is split awkwardly. The setup application works out the target folder itself, then hands an edition and a folder to the silent installer. Callers and tests should be able to run a silent installation from the parsed command line alone, with the folder choice kept beside the installation that uses it.

Today InitInstance calls a private CSetupApp::RunSilently. That method computes the folder with SilentInstallFolder from the command line, the platform's registry keys and the Windows folder. It then passes line.Edition and that folder to RunSilentInstallation, stores the result in ExitCodeValue, and sets Installed when the result equals ExitInstalled. The folder decision therefore lives in the app class. Anyone who calls RunSilentInstallation directly has to repeat that lookup, and could pass a folder that disagrees with /the recorded one. I am moving the lookup into RunSilentInstallation, which will take the CommandLine and the InstallPlatform. InitInstance can then assign ExitCodeValue and Installed inline, and the private method goes away.

I could keep the helper and only narrow its arguments, but it would add no value over two assignments in InitInstance. The header declaration, its comment and the class declaration all change to match. A test should drive RunSilentInstallation with a command line that has no folder. It should pin down that the recorded registry folder wins, that DefaultInstallFolder is the fallback, and that the returned code is unchanged.